This file does not match the project's formatting rules. One include sits out of alphabetical order: iterator comes before fcntl.h. In mergeHits, two long statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The file should come out of the formatter untouched, with no change in behaviour.

The include block runs array, cerrno, cstring, iterator, fcntl.h, sys/stat.h, unistd.h. Sorted as one block, iterator belongs after fcntl.h. In mergeHits, the stable_sort call puts its comparator lambda on three lines after the opening parenthesis. The formatter wants the lambda moved onto a continuation line and kept on one line. The reserve call on merged.hits also runs past the column limit, so its std::min argument needs to go on its own line. I will move the include and rewrap those two statements, and touch nothing else.

None of this changes what the code does. The lambda still orders by offset, stable_sort keeps equal offsets in their original order, and the unique, merge and count logic stays as it is. I don't need a new test. The existing mergeHits tests should pass unchanged, and a clean run of the formatter over the file is the real check. I'd still look at whether other files have the same include-order problem. The sort order should follow the formatter's settings, not my own judgement.